The catalog template that every new catalog is copied from holds only the schema script's tables and the name index's tables. It lacks the tables that record folder runs, so freshly created catalogs cannot store folder-run data. The template should ship with those tables too.

Today the template tool reads SCHEMA.sql and executes it on a fresh SQLite database. It then executes the name index's statements from kestro::schema::kNameIndexSchema, runs VACUUM, and writes OUTPUT.kst. New catalogs are copies of that file, so any table missing from the template is missing from every new catalog. The folder-runs tables need to arrive the same way the name index's do. I'll run a kFolderRunsSchema string from its own header, chained under the same rc == SQLITE_OK guard, after the name index and before VACUUM. That keeps the owning component's DDL next to its code rather than copying it into SCHEMA.sql. I'm also reordering the includes alphabetically.

If the folder-runs tables reference anything in the main schema, they depend on running after it, and the order I'm keeping guarantees that. The same statements probably also need to run when an existing catalog is upgraded, and that path still needs a look. The Statement class is gaining a named-parameter bind, which the folder-runs queries likely use. A test should open a generated template and confirm the folder-runs tables exist alongside the name index's.